User-facing error messages across the readers are assembled by concatenating string pieces. That makes each message's full wording hard to see, hard to keep consistent, and hard to hand over for translation. Each message should be written as one complete format string, and its text must stay the same.

In readRegularFile, the tooLarge lambda builds its reason by joining "The file is larger than ", std::to_string(limit) and " bytes". The other readers and the design value checker are moving to printfString from core/format.h, so this message should follow the same style. That way the whole sentence sits in one literal and can be read, searched for and translated as a unit. Since limit is a std::size_t, the specifier has to be %zu. Using %d or %lu would be wrong on some platforms. This file does not include core/format.h yet, so I need to add that include.

The wording of the message must not change. A test should feed readRegularFile a file larger than a small limit and check that the result is ReadFailure::TooLarge with exactly "The file is larger than N bytes". The N should be the limit, not the file size. The negative st_size branch shares the same lambda, so it produces the same text.